Gateway ports keep no per-port statistics today. There is no way to see how many requests a port handled, how many it dropped or timed out, what its clients or cache did, or which configured type and id a port belongs to. Each south and north port should keep its own counters and show the identity it was configured under, so operators can diagnose field links and northbound clients per port.

The south_port and north_port base classes carry only behaviour: start, get_mode, change_state. No port state is common to both, so the counters would have to be reached through each concrete port type. I want one counter block and one identity on every port, in both base classes, so that a statistics reader can go through the base pointer. The identity is a small struct holding the type text and the id. The id defaults to 255 so that a port the configuration loader never labelled can be told apart. Making the counters and identity public members is simpler than adding virtual accessors. The counters themselves live in route/port_stats.h.

The counters are bumped from the places that see the events. For the south side that means request acceptance, answers and answer time, cache hits and misses, timeouts, framing drops, and serial bytes. For the north side it means send-list drops, refused connections and the client count. The send list only gets a pointer to the port's stats. A null pointer means nothing is counted, and the pointer must be set before the list is used. The loader still needs a look so that it fills in identity. Tests should pin the default id and check that counts follow flushes, refusals and client exits.